When the program ends while the music renderer is stuck inside the synthesiser, the exit hangs. This happens when the renderer is waiting on the synthesiser while the worker reads a soundfont from a disk that has stopped answering. The exit handler that closes the audio device waits for the renderer without any limit, so the process never finishes exiting. We already make sure the end never waits on a worker that is stuck in a load. The renderer needs the same treatment: give it a short moment to leave, then exit cleanly anyway. A test should prove this.

Today the exit handler registered in SdlAudioOpenDevice calls pfMusic::Shutdown, and that leads to SdlMusicDeviceClosing. That function calls SdlMusicPlayerClose, which unhooks the mix callback, sets the renderer's quit flag, posts its semaphore and calls SDL_WaitThread with no bound. If RenderMusic is blocked inside fluidsynth, that wait never returns. The most likely way to get there is the renderer waiting behind a worker that is stalled on an unresponsive disk while loading a soundfont. Finish already refuses to wait on a worker caught in a load, so the renderer is now the one remaining way the end can hang.

I don't want to time out every close. During normal play, closing the device has to stop the renderer and forget its state, because the device may reopen later. So the bound applies only at the program's end. The atexit lambda first calls a new SdlMusicPlayerEnding, which sets a flag, and then calls Shutdown. With that flag set, SdlMusicPlayerClose polls an atomic `running` flag for up to kLeaveMs. The renderer clears that flag as it leaves RenderMusic. If the flag is still set when time runs out, the thread is detached and the function returns false. Open sets `running` before the thread is created and clears it if creation fails, so a thread that never started cannot look like one that is stuck.

A detached renderer may still be touching the synthesiser and the song data. So when close returns false, SdlMusicDeviceClosing records rendererLeft in the shared state and returns before it forgets the songs. Finish then returns before it deletes the synth, the settings or the soundfont. These objects leak at exit, and that is the intended outcome. The worker is still joined before that check, so its own timeout rules are unchanged. Finish needs to read the new shared field and the closing path needs to set it, and the header's comment on the player needs to describe the ending behaviour.

For the test I need a way to trap the renderer. I'll use the `rendering` hook in musicTestHooks. When the child raises an atomic flag, the hook marks the renderer as caught and then loops on pause() forever. The child loads a short tune, raises the flag and pumps until the renderer is caught. It then plays a marker wave through the ordinary sound path and listens for it. This proves the audio thread still works even while the renderer is stuck. Finally it prints a last line and returns.

The assertions are these. The child exits with status 0, which means every atexit handler, including the device close, ran to completion. The last line on stderr is the child's own line. The output byte count is a multiple of four. The marker is heard. I'll also correct the comment in TheEndNeverWaitsOnALoad about atexit order: its handler is registered after the device's, so it runs before it.